After every picture a warm decoding helper calls malloc_trim(0) and hands all freed heap back to the system. The next picture then has to fault those pages in again, so every decode pays for the heap growth the warm-up was meant to pay once. Memory at rest should still not creep upward over a helper's run. A picture of the field's usual size should find its heap already in place. Only memory clearly beyond what a warm helper normally holds should go back to the system.

Today warmUp raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large blocks live on the heap and are not mapped and unmapped per allocation. serveRequests then undoes much of that after each picture by calling malloc_trim(0) unconditionally. The comment there says the goal is that between pictures the helper holds no more than a fresh one. The trim does achieve that. But it also returns the pages of the large decode buffers, so the next decode faults them in again. That is exactly the cost the warm-up and the mallopt settings exist to avoid.

I want to trim only when the helper holds noticeably more than a warm helper does. That needs a measure of the helper's own memory. I'll read RssAnon from /proc/self/status, since anonymous resident memory covers the heap and stacks but not the file-backed buffers, which belong to the saver. The value is in kB, so I multiply by 1024, and I return 0 when the file or the line can't be read. The baseline is taken right after the second warm-up decode, because that is the state we want to keep. If that decode is skipped because a request is already waiting, I take the baseline after the first served picture instead. A zero baseline marks that case. After later pictures I call malloc_trim(0) only when the current value exceeds the baseline by more than a quarter. The margin keeps ordinary fluctuation from triggering a trim every time.

I also considered fixed byte limits, or trimming only every N pictures. Neither adapts to the field size or to the format readers that were loaded. A measured baseline does, at the cost of one small file read per picture, which is cheap next to a decode. One edge case: if /proc can't be read, the baseline stays 0. It is then set to 0 again after every picture and no trim ever runs. That is a fallback worth checking before relying on it; it may be acceptable given the raised trim threshold. The comment in warmUp about malloc_trim needs rewording to describe the new policy.

A test should check three things. Repeated same-size pictures do not trigger a trim and the resident memory stays near the baseline. A picture that is much larger brings memory back down afterwards. When a request arrives during the warm-up, the baseline comes from the first served picture.